The main menu window and the information window each carry their own copies of show, move and paint handlers, plus a window-placement member, just to be centred on first showing and reopen where the user left them. Bringing a window to the front is also repeated per class. Every window should get this behaviour without that duplicated event plumbing.

Today TMenuGEN holds a WindowPlacement member built from `*this` in the initialiser list. It overrides showEvent to call Shown(), and overrides moveEvent and paintEvent to call CheckFrame(), because the first paint follows the window manager's framing, a move that Qt does not report. TInformazioni repeats all of this and adds its own ShowInFront, which restores a minimised window, shows it, raises it and activates it. The closure window seems to have its own ShowInFront too. I want WindowPlacement to attach itself to the widget and watch those events, so each window only creates one in its constructor. I prefer this to a shared base class, which would tie the windows to one inheritance chain.

The header then drops the three overrides, the placement_ member and the include. The constructor will create the placement with `new`, so it has to be owned by the widget and deleted with it. Bringing a window to the front becomes one shared helper taking the widget, so callers and tests change from a member call to a free call. The closure window probably needs the same conversion, and I still need to check it. Tests should pin down that the first showing is centred on the primary screen, that hiding and showing again keeps the position the user chose, that a minimised window is restored, and that showing twice leaves a single active window.